The crafted index whose branch pages all point at the same child can only be built inside one engine test today, and only for a fixed ten-character CNAME key. The tool's black-box tests need the same hostile index, matched to whatever fixture index it replaces, so they can check that dbtool reports the damage rather than walking it for hours.

Right now the hostile-file test builds its index in a local helper. It hard-codes an NtxDefinition of CNAME/LAST with key length 10 and fills each of the five pages with keys of exactly ten 'A's. The root sits at the first page after the header. Every key on each branch page points to the next page down, and so does the right pointer. The last level is a leaf. Because all the keys are equal, no order check notices, and a walk in key order keeps re-entering the leaf. The dbtool test wants to swap this in for the fixture's cname.ntx, so the crafted geometry has to come from that index's own definition.

I'll move the builder into the shared ntx test-support header as an inline function that takes the definition. Everything should come from headerFor(def): the key size, the item size, maxKeys and the direction. That includes the filler key, which should be keySize characters long rather than a literal 10. The support header then needs NtxBuild.h, and the engine test can drop its own include and call the shared version with the old definition. That call should behave exactly as before. The dbtool test includes this header before any Qt headers, because Qt defines emit as a macro. It should assert that check's report names cname and says "reached twice", and that check, dump and order all finish.